A node treats a truncated ArtTimeCode packet, one cut short before its final Type byte, as a real timecode. It fills the missing fields with zeros, stores a false entry, and can print the "receiving" notice for it. Such fragments should be ignored completely: no stored entry, no change to an existing one, and no notice. The notice should then fire only for the first complete timecode.

Today readTimeCode returns a record for any datagram long enough to be examined. A 13-byte or 18-byte packet reads as zeros past its end, so a fragment becomes a timecode. In the node, that fragment is probably what triggers the once-per-process "receiving" notice. Since the notice only fires once, a fragment can use it up before any genuine timecode arrives. I'll make readTimeCode return an optional, empty unless byte 18 (the Type field) is present, so 19 bytes is a whole timecode and extra bytes are not read. readDmx gets the same treatment: an empty result when the header itself is cut, and only the slots that actually arrived. That is better than checking length in the node, because every caller then benefits.

The notices test has to run this fragment case first, because the notice is per process. It should send the 13- and 18-byte fragments and assert that the bytes went out (13 + 18) but no line containing "receiving" appears. Parser and table tests should cover 12, 13, 18 and 19 bytes, and confirm that a fragment does not overwrite an earlier entry.